Opening a .kmz exported by GDAL or a similar tool often draws almost nothing. These archives keep a small main document that points through NetworkLinks to the real layers, stored as other KML entries in the same archive, and today only the main document is read. Those linked layers should be drawn as well, with each entry read only once so that links that loop back still finish. Links that lead outside the archive are not followed, but the user should be told how many there were and shown the first one. Unnamed points should not leave empty text objects behind, and gx:Track geometry should be drawn and counted. The summary should also report the placemarks, models and overlays found in every document read.

Right now `DrawKmlFile` opens the input, runs `ScanKml` once over the main document and returns the sink's summary. `DrawingSink::OnCoordinates` always adds a text with the placemark's name next to a single-vertex point, even when the name is empty. The sink has no handler for tracks or NetworkLinks, so whatever the scanner reports for those is never drawn or counted here. In a GDAL-style KMZ the layers exist only behind links, which is why the drawing comes out nearly empty.

I'll make `DrawKmlFile` a loop over a work queue. The sink gets a set of entries already seen (the main entry goes in first) and a deque of entries still to read. `OnNetworkLink` asks `LinkedEntry` to resolve each href against the current document. An empty result counts as an outside link, and the first such href is stored, cut by `Shortened` to about 200 bytes without ending inside a UTF-8 sequence. Any other result is queued if it is new to the set. After each scan I add the returned `KmlFeatureCounts` into the summary, then either return or open the next entry with `OpenLinkedEntry`. I could instead open and scan each linked entry from inside `OnNetworkLink`, but that keeps several entry streams open at once and nests as deep as the links go. A queue keeps one stream open at a time, and the set is what makes cyclic or self links terminate. `document` is pointed at `input` on each pass, though reassigning `input` leaves its address the same.

`OnTrack` reuses `OnCoordinates` and then bumps `tracks`, so a track becomes a point or a polyline just like other geometry. The header comments for points and summary fields need to say this. Links in a plain .kml have no archive behind them, so they all count as outside links. Case-insensitive entry lookup belongs to the archive side.

Tests should cover these cases. Two entries that link to each other are each read once. A self-link does not cause a re-read. An http href, an absolute path and a path that climbs above the root each increase `outsideLinks`, and `firstOutsideLink` keeps the first one. A long multi-byte href is shortened at a character boundary. Placemark, model and overlay totals add up across all documents. An unnamed point adds a point but no text.